Without a skin, the standard caption buttons (close, maximize, minimize, roll-up, system menu, tray) only report whether they are hot or pressed, so whoever paints them has to work out the fill, frame and glyph alone. The no-skin look should carry all of it: a fill and frame that follow the hover and pressed state, a glyph chosen by command and window state (restore when maximized or minimized, flipped triangle when rolled up), grey when disabled, and the window icon for the system button when the form shows one. The caption's choice of text also needs pinning down.

Today `TspSkinStdButtonObject::Look` has a fixed path when `FSkinSupport` is off. It returns a look with `Source` set to `TspLookSource::DefaultLook` and two flags, `DefaultHot` taken from `Active` and `DefaultPressed` set when the button is active and down. Nothing in it says which glyph to draw. It ignores whether the button is enabled, whether the form is maximized, minimized or rolled up, and whether the system button should show the form's icon. So the painter has to read the command and form state itself, and none of that can be checked through `Look`, which is where the skinned paths are already tested.

I want the whole no-skin decision inside the look. I'll move it into a private `DefaultLook()` on the standard button and replace the two flags in `TspObjectLook` with four fields: a fill colour, a frame flag, a glyph enum and a glyph colour.

The rules are these. The fill is `clBtnFace` when the button is not active. An active button gets a pressed colour when `FDown` is set and a hot colour when it is not. The one-pixel frame shows only when the button is active. The glyph colour is `clBtnText` when the button is enabled and `clBtnShadow` when it is not. The glyph follows `Command`: maximize turns into restore when the form is maximized, minimize turns into restore when it is minimized, and roll-up points the other way when the form is rolled up. The system button uses `TspLookSource::WindowIcon` when `Parent->Form.ShowIcon` is set, and two bars otherwise. Keeping the colours as named constants next to `TspLookSource` lets the painter and the look share them.

Because the look struct keeps its defaulted `operator==`, tests can compare looks directly. I need to check every caller of the old `DefaultHot` and `DefaultPressed` flags and move it to the new fields. The form state may be missing when there is no `Parent`, so that case has to be guarded.

While I'm in this class I'll also fold the separate `MouseEnter` and `MouseLeave` bodies into one virtual `Hover(bool)`. Those bodies are near duplicates, both in `TspActiveSkinObject` and in `TspSkinButtonObject`, and the host event moves into a shared `RaiseHover`. After that the standard button no longer needs its own `MouseLeave` override.

The test should build the objects with no skin data and go through a table of cases. It covers close in the normal, hot and pressed states, with the exact fill colours and frame. It covers maximize and minimize with the window state set, a disabled minimize that keeps its minimize glyph and greys out, roll-up in both states, the system button, and tray. In every case the glyph colour follows `Enabled`. The test sets the maximized, minimized and rolled-up flags together, which is enough for each command's restore or flip case. After the table it turns on `ShowIcon` and checks that the system button switches to the window icon.

In the caption fixture I'll also pin down the caption text. The form's caption gets " - [Child]" appended when a maximized MDI child is given. The object's own text wins only when the form has no non-client area and the caption is not the default one; otherwise the form's caption is used.